The detection benchmark gives numbers that jump around on a busy machine. The detection-versus-memchr table uses wall-clock time for each pass, so any scheduler noise lands in the ratio. The tree search compares `nubo` with and without `-C`, but it reports only the best wall time of each mode. That hides how much CPU the detection itself costs and how much the ratio moves from run to run. I want figures that stay steady under load, with the CPU cost of the child shown next to wall time and the ratio of every run visible. That way a tuning change to the detector or the byte scanners can be judged with confidence.

The benchmark's first section times `DetectCodePage` and a `memchr` pass over the same buffer with `Seconds`, which uses wall time. It keeps the best of `Runs` runs and prints each run in brackets. On a loaded machine a preemption in the middle of a pass inflates that pass, and with only a few runs the minimum may never come out clean. Both passes run on the calling thread, so thread CPU time measures what I care about, which is how much work the scan takes. Thread CPU time is much less affected by other load. I'll add a small `CpuSeconds` helper beside `Seconds`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The first section will use it for both measurements, and the header will say "thread CPU time" so nobody reads the numbers as wall time. This needs `<time.h>`.

The second section launches `nubo --print --threads=2` as a child through `QProcess`. Thread CPU time of the benchmark is useless there. The right counter is the child's user and system time from `getrusage(RUSAGE_CHILDREN)`, read before and after `waitForFinished` so the difference belongs to that one child. This needs `<sys/resource.h>`.

`RUSAGE_CHILDREN` only counts children that have been waited for. That probably holds once `waitForFinished(-1)` returns, but it should be checked. The warm-up run that fills the page cache also adds to the counter. That is harmless because I only ever use differences. With two threads, CPU time can exceed wall time, so the two columns are not comparable with each other, only across modes.

I keep wall time as well, since wall time is what a user actually feels. The `Run` lambda will return a pair of wall and CPU seconds. For each mode I track the minimum wall time and the minimum CPU time separately. The two minima may come from different runs, which matches how "best of" already works.

The loop already alternates a `-C` run with a detecting run, so slow drift in load hits both modes roughly alike. I'll state that "interleaved" in the header, because it is the reason the per-run ratios mean anything. For each iteration I record the detecting/`-C` ratio of wall time and of CPU time in a bracketed list, the same way the first section prints every run. A reader can then see at a glance whether the best-of ratio is an outlier.

The table gains columns in the form "wall / CPU" for each mode, the wall ratio, and the CPU ratio followed by the per-run list. The header row needs to match the new printf exactly, five columns in both. `Each` is built with `QString::arg` to two decimals and printed through `qPrintable`.

`BestAuto / BestC` and `CpuAuto / CpuC` could divide by a near-zero value if a run were tiny. With trees of hundreds of megabytes by default that shouldn't happen. Nothing else in the benchmark depends on these numbers, so only the output format changes.

To verify, I'll check that the printed CPU times are plausible. The `-C` runs should show lower CPU than the detecting runs, and thread CPU time for `memchr` should stay close to its wall time on an idle machine. I also want to confirm that under load the per-run CPU ratios cluster more tightly than the wall ratios do.